When the object is a circle, the circles through two points that touch it come back in whatever order the solver produces. Code built on this relies on a fixed order. The wanted order is the smaller circle first, which is the one touching on the side where the two points lie. The line case already documents its order.

Today TangentCirclesThroughTwoPoints handles a line itself and orders the two results by the line's direction. Its header comment says so. For any other kind, including a circle, it returns SolveTouching's output directly. That order depends on the solver's internals, so callers and tests that pick "the first" or "the second" circle get no stable meaning. I want the circle case to promise the smaller radius first, since that circle touches on the side of the two points.

I could change SolveTouching, but other callers probably depend on its order, so I sort after the call in this function instead. I swap only when exactly two results come back and out[1].radius is strictly smaller. That leaves equal radii and single results untouched. This needs std::swap from utility, plus a line in the header comment. A test should check that the smaller circle comes first whichever order the solver gives.